When one of the artistic-studies families (plastic arts and design, music, dance or drama) is on screen, the print button does nothing. The handler just returns because the lists "are not a degree report". Users who browse these families cannot get a printed copy of what they see: the family heading, its titles and specialities, and where the family has them, the centres by community. Printing should produce that list, in the same order and with the same bold community lines the on-screen list shows, through the usual print dialog.

Right now BotImprimirNClick hides GridNotas and, if estado.ModoArtes is set, returns straight away. Only the degree path builds enlace.LineasInforme and calls DialogoImprimir with a column report. So in artistic mode nothing is printed and UltimaImpresion is not updated. The fix is to route that branch to a dedicated printing routine instead of returning.

The family comes from the estado flags ArtesPlasticas, ArtesMusica and ArtesDanza, with drama as the fallback. The heading is the text at index 529 to 532 in enlace.Textos, with trailing blanks stripped. The raw family lines in estado.ListaArtes hold marker lines "f1" and "f2". Deciding what to print from them is pure logic, so I put it in a helper next to LugaresArtes that returns the printable lines and whether centres follow. Plastic arts stop at "f1" and drama at "f2", and both then hand over to the centres. Music lines after "f2" lose their first two characters. Keeping this out of the form lets it be unit-tested without a UI.

For the centres I'd rather not duplicate the place-listing code. The existing views, mapaClick for plastic arts and BotArtesLugClick for the others, probably already write report lines when in print mode. So I set enlace.NumLineasInforme to my current line count inside a ModoImpresionActivo scope, call the view, and read the count back. That relies on those handlers appending from NumLineasInforme in print mode, which I need to confirm. After the scope closes, I refill ListSel from the report lines. Lines starting with '-' are recorded in enlace.LineasNegrita, with the count in slot 0, so both list and print show community headers in bold. Then I print with Informe::Lista at size 12. Line 0 is the heading and line 1 is empty.

Edge cases: a plastic-arts list with no "f1" prints whole, and keeps any "f2", with no centres. For drama, its "f1" line is dropped. Tests should cover the helper for every family, including the missing-marker case. A UI test should click each family button and then BotImprimirN. It should check that exactly one dialog opens, the result is Hecho, print mode is off afterwards, and the PDF contains the heading, the expected lines in order and the right bold line. The new includes are the art-helper and string headers plus QListWidget.